The connection-statement pool source does not match the formatting style used across the project. Its lambda in Release is wrapped differently, and the file ends with a stray blank line. Bring it in line with the shared style so the code reads consistently and style checks stop flagging it. Behaviour must not change.

In ConnectionStatementPool::Release, the find_if predicate is laid out with the opening brace on its own line under the lambda header. The comparison of connection and statement is also split across two aligned lines. The other sources being reformatted together use a style with the brace on the same line as the lambda header, a longer line width, and short bodies kept on one line. The pool's header now puts its getters on single lines too. So this file should put the lambda's opening brace after the parameter list, indent the body one level, and close with the brace followed by the call's closing parenthesis. The joined condition fits on one line. The trailing empty line after the namespace's closing comment also goes.

This is layout only. The predicate still matches on both GetConnection and GetStatement. The early return of true when nothing is found and the move into free stay as they are. No test needs to change. The existing Release tests still apply, and the formatter check should come back clean.